When "Save As" fails because the style's title is empty, the file the user picked as the destination must stay untouched. The open document must also keep its old name. A failed save must not clobber an existing file on disk or leave the window pointing at a file it never wrote.

Save As probably writes to, or truncates, the chosen path before the title check rejects the document. It may also switch the child frame's path name and window title to the new name first. When that happens, a save that fails with "File title may not be empty!" can still have damaged Rock.sty, or left the frame calling itself Rock.sty. I want validation to happen before anything touches the target file. Renaming the frame should happen only after the write succeeds. Writing to a temporary file and then renaming would also protect the target. Checking the title before opening the output is simpler and matches the single error box the user sees.

The test opens Pop.sty and clears the title with EditTitle. It answers the save dialog with the existing Rock.sty and expects OnFileSaveAs to return false. It then pins down exactly one message box with that text, Rock.sty's bytes still equal to Style("Rock"), and the window title still "Pop.sty".